The cookie store that only records what it is given lives in the platform layer, but it is used only by tests and by kivoctl, where no browser runs. Move it out of the shipped platform code into the tooling side. Product code should not carry a helper that only tools and tests need.

Right now `connect` in the service commands creates a `platform::RecordingCookieStore`, installs it as `service.cookieStore`, and hands it back so the caller can inspect recorded cookies. The class's own doc comment says it exists for tests and kivoctl, yet it sits in `kivo::platform` next to the real browser-facing code. I'll relocate the header alongside the tools and put the class in `kivo::tools`. It still derives from the platform cookie-store interface, which now has to be named `platform::CookieStore`. Its behaviour, the `Cookie` struct and the `cookies` vector stay as they are. I'm leaving the class name alone so the move is purely about where it lives.

Every user has to follow the move. That means this file's include and both spots in `connect`, plus the GUI test fixtures, the session-cookie test that compares against a `Cookie` vector, and the startup test with its `static_pointer_cast`. The include now reads as a bare "recordingcookiestore.h". The build setup probably needs to put the tools directory on the include path for both kivoctl and the test targets, which I still need to check. Nothing in behaviour changes, so the existing tests are enough to confirm the move: they should compile and still see cookies recorded per URL, in order.